When a report or preview counts its pages, the printer shrinks the fonts without any lower bound so that a page fits one sheet. A single long line, such as a note, also shrinks the whole document until it is unreadable. The print should never go below 6 points. A long line should continue on the following lines instead of shrinking everything. Pages that still don't fit at 6 points should end earlier, so each page stays one sheet.

Right now the LinePrinter interface promises two things. For a page-counting document, a page that doesn't fit its sheet prints the whole document in a smaller font size. For any document, no line is wider than the sheet, because a too-wide line makes the document smaller. Neither promise has a floor, and one outlier line decides the size for everything. The page breaking in Pagine::conta counts lines only up to its lines-per-page limit, so it can't react when the sheet is the real limit. I'll rewrite the contract. Pages shrink to no less than 6 points. Lines wider than the sheet wrap. Only ordinary lines that are too wide, like a wide table, shrink the document, while a much wider line does not. I'll add a pure virtual fitsSheet(QStringList) so the caller can ask before each line whether that line plus the page's closing lines still fits one sheet at the smallest size. A wrapped line counts as the rows it takes. When the printer knows no sheet, the answer is always true.

Every implementer has to provide it. The recording test printer needs a rows-and-columns sheet model. A recorded wrapper over the real printer should forward it. Pagine needs to break early on it, and chiudi must not pad beyond what the sheet holds. Tests should pin down that each page is one sheet ending in its number, that no print is below 6 points, that a long note keeps the size, and that a preview with a long line wraps.